When another unit refuses a write part-way through a path, the status text names the window's own unit with "Before it, the unit …". What already reached that unit, such as a calibration's part left in it, can appear before that sentence or be left out. The reader then cannot tell which unit holds what. The wanted outcome is that whatever reached the window's unit is always told, and told only after the sentence naming that unit. The sweep test should check this.

The sweep test records a clean run of each path, with its requests, its selects and the memory the unit holds afterwards. It then replays the path with interruptions and checks that a path stopping before its end is not silent. It never checks what is said about the window's own unit when another unit's refusal stopped the path. The cause is that RefusedPartWayText treated the whole step text as the refusal, so a calibration part's wording either came first or was dropped. I am changing that function to take the first paragraph as the refusal and to put anything after it behind "Before it, the unit …". The sensor calibration code now keeps a refusal in force in front of its own text.

To pin this in the test, CleanRun needs the memory from before the path, not only after it. The sweep memory is already read once begin() has run, so I capture it there and store it as `before`. That gives a simple rule. When the naming sentence appears and the memory differs from `before`, something reached the unit. The text from that sentence on must then contain "reached", "was interrupted" or "may already hold". Comparing against `before` rather than `clean.memory` matters: a path that stops early still differs from the clean end, but it may not have touched the unit at all.

The ordering check is separate. Any "was interrupted" must come after the naming sentence. Otherwise a state word placed ahead of the name would still pass the content check. When the sentence is absent, there is no unit to tie wording to, so both checks are skipped.